The archive update is too lenient and can leave the archive half-written. A line with stray text past its 178 characters, a number repeated on a wheel, a date later than today, or a date given twice with different numbers all pass today. Lines that cannot be read do not stop the apply. A database error part-way keeps the draws already written. Devices and pipes are read as files. The official archive's partial dates are treated as whole draws.

The update should be all or nothing, refuse anything that is not a regular file at once, and list every doubtful line or date.

Right now `readUpdateFile` gives back an `UpdateFileRows`. Each line's validation ignores everything after the 178-character layout: the test even says "longer: the rest is not read". A wheel group is checked for form and range, but not for a number drawn twice. A date is checked for form only, so a date in the future gets through. If the same date appears on two lines, nothing compares them. When the apply runs, the database refusing a draw stops it midway. The test `FailureKeepsWhatWasStored` pins this down: 05/01 stays stored, a message names 06/01, and 08/01 is never written. The `ApplyWithAndWithoutCorrection` cases take indices 0–5 of `fileLines()` and still store draws. Probably index 5 is the unreadable line, and the good lines around it are applied anyway. So one bad line in a file can produce an archive holding part of that file.

I want a single rule: a file with any invalid line stores nothing. The apply then fails with "Il file contiene N righe non valide (vedere l'elenco): nessuna estrazione è stata salvata." A database error rolls back the whole apply and reports "L'aggiornamento non è stato salvato: l'archivio è rimasto com'era." followed by the cause. Writing everything in one transaction is simpler than trying to explain a partial archive. `added` also stays empty on failure, so the notice is null and nothing claims records were added.

The line checks become stricter in the place where the line is parsed, in `lineProblem`. Text past the end is refused only when it is not blank, because trailing spaces are harmless and common. A repeated number is reported by its value and wheel, for example "il numero 1 compare due volte su Bari". A future date is refused once the date has parsed. The duplicate-date check has to work across rows, naming the earlier row: "la data compare già alla riga 1 con numeri diversi". An identical repeat is probably still allowed, but I need to confirm that.

Reading the file moves into a shared reader, `readDrawFile`/`readDrawBytes` returning a `DrawFile`, so the update file and the official archive text take the same path. The old test reached `/dev/zero` and only stopped at the size limit. That is wasteful, and a FIFO would block forever. Instead I stat first: a missing path gives "il file non esiste", a folder gives "è una cartella", and anything that is not a regular file gives "è un dispositivo, una coda o un socket". None of these are ever opened for reading. The phase rule stays as before. With `FirstLine::Skip` the failure names `kFaseElenco`, and with `Check` it stays unnamed. The exception is a file whose first line passes the form check and then fails on row count. That is why the over-long test file now starts with 176 blanks and "pr".

For the official archive, a date whose wheel set is smaller than it should be is not a whole draw. This covers a lone wheel left by a postponement, and a last date with fewer wheels than the following one. Such a date is listed as "Estrazione incompleta del" and never stored. On a date that is already stored, a wheel the text lacks is not a difference, so a correction keeps the stored value. The comparison has to skip missing wheels instead of treating them as blank.

The tests need to cover every new line refusal, including trailing blanks still passing. They need a real FIFO made with `mkfifo` next to `/dev/zero`, with both `FirstLine` modes. They need to check that applying a file with one bad line leaves the archive unchanged and sets `failure`. `ApplyAfterTheArchiveChanged` must drop the bad line, since it checks the apply itself. The trigger test should show that the stored rows are equal before and after. A new incomplete-dates test should check both the listed messages and the resulting rows.